Copies gathered into a collection folder are named by logic written inline in one exporter, so other collectors cannot share it. Every collector should name copies the same way: the source's own name, else numbered ("Kick 2.wav"), never over an existing file, and never differing from an earlier copy only by letter case, so the collection survives a move to macOS or Windows.

Today the exporter's Collector splits the file name into stem and extension itself, then loops a counter in a local next_name lambda. Each candidate is checked against a set holding the case-folded full destination path and against symlink_status on disk. collected() returns that set's size. free_path does its own separate numbering. So the rule lives in two places, and nothing outside Collector can reuse the case-folding part. I want a small object for one folder in the essences library. It builds candidates with split_extension and first_free_stem, and it rejects a name that is already kept in case-folded form or that exists on disk. I check symlink_status with an error_code, so a dangling link counts as taken and an unreadable entry counts as free.

I key the kept set on the case-folded file name, not the full path, because the folder is fixed. next stays const. A name is reserved only once the caller calls keep after a successful copy. Before that, a retry is blocked only if the file already exists on disk. Collector then needs its own collected_ counter.

Tests should cover "Kick.wav" followed by "kick.wav" giving "kick 2.wav", an existing or dangling file being skipped, and a dotfile like ".wav" keeping its name as the stem.